Running the server with "--install --unit-dir=" or "--uninstall --unit-dir=" (for example from a script whose folder variable is unset) today acts on the machine's own unit folder and calls systemctl. An empty folder should instead be refused with the usage text and exit code 2, touching nothing. A test should be able to prove that nothing was touched.

Today UnitPath falls back to kSystemUnitDir whenever the unit folder string is empty. That cannot tell "no --unit-dir given" apart from "--unit-dir= with nothing after it". A script passing "--unit-dir=$DIR" with DIR unset therefore writes or removes QENServer.service in /etc/systemd/system and asks systemctl to reload, enable or disable the unit. The place to catch this is ParseCommandLine. When hasUnitDir is set but unitDir is empty, I make the command Bad with the problem "--unit-dir= names no folder". I put this check after help and version, so those still win. It also comes before the install/uninstall exclusion check. A Bad command already prints the usage and exits 2. Checking this in UnitPath instead would be too late and would miss the systemctl calls. I update the header comments in both places.

To test this without touching the real machine, a test build reads QEN_SYSTEM_UNIT_DIR, when it is set and not empty, as the system's folder. RunSystemctl then appends each call to "systemctl.calls" in that folder instead of running systemctl. VersionText lists the new seam, and the file needs cstdlib for getenv. The test covers install, uninstall, and an odd spelling ("/Uninstall", "-UNIT-DIR="). It checks exit code 2, the problem text and the usage text. It also checks that a pre-existing unit file is unchanged, that no calls file exists, that the folder holds only that one file, and that no logs were written.